File > Print in the main window should print whichever child window is active, such as the results summary or the text report viewer. Today the tests only check that those windows have a Print() method. Nothing ensures that the main window's Print command actually reaches the active child. Users expect File > Print to print what they are looking at.

The results summary test and the report viewer test now only assert that `indexOfMethod("Print()")` is non-negative. That proves the slot exists. It does not prove the main window routes its Print command to it. What I want pinned down is the routing itself. The main form should be able to name the child that File > Print will act on. The summary test then opens the summary with `ShowResultsSummary()` and expects `PrintableChild()` to return that window. The viewer test shows the form and expects the output viewer opened from Output Text to be the printable child.

The form is probably shown first because activation inside the MDI area may depend on the window being visible. That needs a check. The existing PDF printing parts of both tests stay as they are. In the same file as `ShowResultsSummary`, the anonymous-namespace `FitChild` is being moved onto `TMainForm`. It will resize the sub-window to the wanted size plus its frame and let `FitIntoWorkspace` keep it inside the workspace, instead of clamping against the viewport itself. `ShowTextFile` and `ShowResultsSummary` need their calls updated to the new form.